When status datagrams arrive that name no sonar (foreign, refused or evicted), they are dropped silently. A flood of them gives no sign at all in the GUI. The sonar list should show how many have been ignored whenever that number is not zero, so users can tell something odd is happening on the network.

The count already exists. The connection manager keeps ignored-status totals, and MainController exposes that total through ignoredStatusCount(). The sonar list pop-out, SonarListControls, now reads a count source every second and shows a label under the list when the count is above zero. What is missing is the hookup. In LumivaneWindow::wire(), next to the other controller-to-toolbar connections, I give the toolbar's sonar list a lambda that captures controller and returns controller->ignoredStatusCount().

I choose a pull-style callback over a new signal because the widget already polls on its own timer. That means MainController needs no extra signal or emit path for every dropped datagram, and a flood cannot also flood the event loop. The lambda captures the raw controller pointer. This is probably fine because the window owns both objects, but the lifetimes still need a look. Before the source is set, the widget treats a missing source as a count of 0, so the label stays hidden.

A test should cover two things. With a count of 0 the label stays hidden. After a nonzero count and a timer tick, the label becomes visible and its text includes the count.